After saving a profile, the returned report does not describe the file that was written, so callers cannot later tell whether the profile on disk is still theirs. The report should carry the written contents and a fingerprint matching the file as it sits in place.

WriteProfile seals the replacement, verifies it with CheckWritten, optionally keeps a backup, and commits. The SaveReport it returns holds only the backup, so nothing records what we wrote. I fill report.written from ReadWhole on the file before committing, while it is still ours to read. The fingerprint cannot be taken then, though: putting the file in place moves its change time on, and its link count too, so a stat taken before Commit would not match afterwards.

Stat-ing the target path after Commit is the obvious alternative, but another writer may replace the file at once, and we would fingerprint their file. The replacement gives up its descriptor when it commits. So I dup that descriptor beforehand, throwing via ThrowLastError if dup fails, and fstat our own copy once Commit returns. I still need to check that SaveReport has a written member with fingerprint.stat, and that StatOf accepts a FileHandle. A test should check that the fingerprint equals a fresh stat of the path right after saving. It should also check that the fingerprint still describes our file when something else replaces the file immediately after the commit.